In each pass, every dynamic object asks the moving objects' pair index for the first later object whose box overlaps its own. Each such query walks the object's cells and buckets again, and the same pairs are found once from each side. I want these own-box queries answered from a single precomputed walk over the index. Their answers must match the plain query exactly, and the result must be dropped whenever the index changes, including when boxes are only written over in place. The kept near-lists should also follow their objects by position when the set of dynamic objects changes.

Today `build` fills its buckets with a counting sort that visits every candidate's cells twice. The first visit counts into `buckets_[b + 1].start` and records the last position. The second visit copies entries forward through a scratch `fill_` array. No record is kept of which buckets hold more than one entry. That is the one thing a pairwise pass over the index needs, since two boxes that overlap must share a cell and so a bucket. Every own-box query therefore pays for the full cell walk in `firstFrom`, even though all of the overlapping pairs could be gathered in one sweep.

I want `findOverlaps` to do that sweep. During counting I set a bit in `shared_` when a bucket's count reaches 2, so the sweep only touches crowded buckets. I also want to drop `fill_`. If the counts are turned into inclusive prefix sums and the candidates are walked in reverse, each entry can be written at `--buckets_[b].start`. Each bucket then fills from the back, with positions ascending, and `start` ends at the bucket's first entry. `buckets_[buckets].start` is set to `cellCount` so that the last bucket has an end. This removes a scratch vector and an extra pass over the buckets, and the order inside each bucket stays ascending, which the sweep relies on.

Inside a bucket I compare each entry with every later entry. Three filters matter. A candidate spanning several cells can hash into the same bucket twice, so equal positions are skipped. Different levels and different cells can collide in one bucket, so I check `level` and `overlapsQuery` rather than trust a shared bucket. And a pair that shares several cells is emitted several times, so I sort and unique `overlaps_` at the end. For a list-only or unbuilt index there are no buckets, so the sweep clears the result and returns without marking anything as found.

Whether the overlaps are still valid is the subtle part. `build`, `buildList`, `rebuild` and `rebuildList` all reset `overlapsFound_`. In `rebuild` the reset has to come before the `updateInPlace` early return: that path keeps the buckets but changes boxes, and the pairs found for the old boxes would then be wrong. `firstFromOwn` in the header falls back to `firstFrom` unless the flag is set, `from > position`, and the query box and level match the indexed candidate bit for bit. Large objects have no cell range, so it scans `large_` separately and checks `ranges_[c].x0 <= ranges_[c].x1`.

`NearLists::prepare` currently takes a slot count and resizes, counting the capacity of dropped slots as garbage. Lists are kept by slot index, so when the dynamic set changes, a kept list can end up beside a different object. I will pass the ascending positions instead. If they match the current slots, nothing moves. Otherwise, one merge walk keeps each slot whose position is still present and counts the capacity of dropped slots as garbage before the packing check. The callers of `prepare` still need a look so they pass positions, and the step context probably needs the pushed-positions list and a cursor for the moving index.

The test should compare `firstFromOwn` against the plain walk over every candidate, with crowded boxes, some large, some not-a-number. It should alternate full changes with small nudges that trigger the in-place update path, and skip `findOverlaps` in some rounds. Queries should mostly use the object's own box, but sometimes a changed box, the other level, or an earlier `from`, so the fallback is also exercised. The test should also count how many queries went through the overlaps, so the fast path is known to be covered.